The header's layout is out of step with the project's formatting rules. The Evaluator's jacobian declaration is wrapped even though it fits on one line, and the trailing comments on the PieceRef fields use uneven spacing. The header should match what the formatter produces, so that formatter checks pass and later changes do not pick up unrelated whitespace noise.

The header for the evaluator declares jacobian() across two lines, but the full declaration fits within the line limit the rest of the code now follows. In PieceRef, the trailing comments on row/col, jacSlot and hessSlot are padded with extra spaces instead of sitting one space after the longest member in the block, which is what the formatter does. The files that change alongside this one get the same treatment. There the Piece comments are realigned, the Tape and Workspace comment columns move, and wrapped calls and conditions are joined or re-broken at a wider limit. This header should therefore be reformatted in the same pass rather than by hand here and there.

This is whitespace only. No declaration, member order, type or comment text changes, so the class layout and the ABI stay as they are. I will run the formatter over the file rather than edit it by hand, so the result matches the configuration exactly. There is no behaviour to test. The check is that the build passes and that a formatter dry run on the file reports nothing.